The CSV export has no load rating for each problem, while the JSON report and the one-line summary are getting one. Spreadsheet users should see the rating in the CSV as well, so that every output format carries the same results.

Right now csv_header writes the kHeader titles, and csv_row writes one field per header column, leaving a cell empty when the problem has fewer fields. I want to put the rating columns at the end of both so the existing column positions stay where they are. The rating module probably exposes the header titles as kRatingCsvHeader and fills the values through rating_csv_fields from rate_problem(fp). I will put that call in a small helper in the anonymous namespace that builds the text with a leading comma before each field. Every field goes through csv_field, so commas or quotes in a note get escaped.

The fixed-size array of 11 strings has to match what rating_csv_fields writes and how many entries kRatingCsvHeader has. I still need to check that in the rating header. A test should check that header and row have the same number of columns. It should cover an unrated problem, where the fields are probably blank or a note, and a rated one. It should also confirm that the original columns do not change.